Exporting a large contact list to vCard or CSV is slower than it needs to be. Every card is built as its own temporary byte array and then copied into the export chunk, and every vCard line goes through extra buffering. Big exports should write straight into the output and finish noticeably faster, with byte-for-byte the same result.

Right now vcard() and csvRow() each return a fresh QByteArray per card. ContactExport::write then concatenates that array onto chunk, so every row costs an allocation and a copy. On the vCard side, Card::property first builds each line in line_. appendFolded then copies that line into out and adds the CR LF. appendEscaped checks and appends one character at a time, even for plain ASCII. I plan to declare appendVCard and appendCsvRow in the header next to the returning versions. They take the output buffer by reference, and ContactExport::write will call them directly. I'm keeping vcard() and csvRow() because their callers elsewhere still need a look.

In the writer, appendEscaped will copy runs of plain bytes in one append each. A CR LF pair must still collapse to a single "\n". endLine will write the line directly into out and remember where it started. It only slices the line out and refolds it when it runs past 75 octets, and it still never cuts inside a UTF-8 sequence. Tests should compare the old and new output byte for byte. They should cover escapes, CR LF, long lines with multibyte characters near the fold point, and CSV quoting.